The command-line tool cannot report its version. Packagers, support staff and scripts want `orvanta-cli --version` (or `-V`) to print the program name and version and exit successfully. This should work like the other Orvanta programs and should not be treated as a command-line error.

Right now main handles only an empty argument list and `--help`/`-h` before it passes everything to orv::cli::ParseArguments. So `--version` goes to the parser. The parser probably rejects it as an unknown command, and the user gets an error where a version line belongs. The update program is getting a shared helper from StartUpOptions.h that answers information options. I want the CLI to print the same version text, so I'll call orv::ProgramVersionText("orvanta-cli") and not format a version string here myself.

I won't use the update program's AnswerInformationOption for this. The CLI already prints its own usage text and uses its own exit codes. What it lacks is only the version branch, placed next to the help check. I'll accept the option only when it is the sole argument, so `--version` mixed with a real command still goes to the parser. Tests should check that `--version` and `-V` print one line to stdout and return ExitOk, and that `compare --version`, or similar, is not caught by this branch.